Every label art carries its own palette builder for as long as the art lives, only so that a face rendered again in the same colours can keep the palette it built last. With many controls on a form, that means many idle builders. I want the last-built palette kept once per thread instead. Rendering must stay correct when renders nest. A render can show a message, the message box runs a message loop, and other faces paint inside it. Neither the inner face nor the outer one may end up with the wrong raster or colour table.

Right now `tFulgoArt::Render` either restarts the art's own `paletteBuilder_` or creates it, then moves `PaletteHandle` into it. The builder is a `unique_ptr<tFulgoOnePalette>` member declared in the header through a forward declaration. Each art therefore keeps a builder between renders, which is where the cost lies. I'll move it to a `thread_local` builder inside a small scoped helper in the source file. That lets the header drop both the member and the forward declaration. The shared builder still gives the reuse that matters most, where a face is rendered again after a new caption or size with the colours unchanged. Reuse now only happens when no other face rendered on the thread in between, and that seems acceptable.

The risk with sharing is re-entrancy. A render that pops a message runs a loop, and another art's `Render` can start while the first is still using the builder. If the nested render restarted the thread's builder, the outer face would continue from a clobbered palette. So the helper keeps a thread-local busy flag. The first render takes the kept builder, restarts it and sets the flag. A render that finds the flag set builds into a fresh builder of its own in an `optional`. Only the owner of the kept builder clears the flag when it is destroyed, so deeper nesting behaves the same way.

The test needs a render that is guaranteed to show a message. A gradient background with zero steps in its first vortex should do that. I'll install a message box service whose `Show` renders a different art. After swapping the previous service back, the outer face's raster and colour table should equal those of an identical art rendered alone. The inner face should equal a fresh copy assigned from it and rendered normally.